A right-click or the keyboard menu key on a control pops up its PopupMenu directly from the Qt context-menu event. A control never gets a chance to see the request or handle it itself. I want the request to arrive as a message the control can intercept. From the keyboard, the menu should show at the control's client origin, not at the mouse position. Code that overrides WndProc can then take the request or replace the menu.

Right now WidgetContextMenu resolves the request on its own. It finds the child under the point with ControlAtPos, falls back to this, walks up the Parent chain to the first PopupMenu, and pops it at the event's global position. There is no message, so an overridden WndProc cannot intercept it. A keyboard request also pops at globalPos, which is wherever the mouse happens to be. I'll turn the Qt event into WM_CONTEXTMENU with LParam set to the screen point, or x and y both -1 for QContextMenuEvent::Keyboard, and Perform it. TWinControl::WndProc then does the default search in a helper and sets Result nonzero when a menu showed. A subclass can set Result itself and return early. For the keyboard case, the helper skips ControlAtPos, uses the control itself, and pops at ClientToScreen({0,0}). For a mouse point, it converts with ScreenToClient before hit-testing. The old code offset by ClientRect's Left and Top instead, so that mapping probably needs a look.

Alongside this, DispatchMouse should return whether the control answered nonzero, so the widget can be kept from seeing that mouse event. A test should override WndProc on a panel. It should check the recorded LParams (the global X, then -1,-1), that the hook shows the menu at the point and then at the client origin, and that nothing shows once the panel takes the message.